The scene, effect, mesh, shape and place code reaches the draw shell through the concrete global g_pDrawShell and its full header. That ties rendering and resource code to the shell implementation. These callers should use a narrower shell service access point instead, with unchanged behaviour when no shell exists.

Today this file's element_model::Create and Release fall back to g_pDrawShell when no test double is installed. Create calls CreateModel("") and Release calls ReleaseModel, and both are guarded by a null check. The same pattern shows up in KScenePlace, KModelProxy, KMesh, KShapeModel, K3DSceneNode, K3DEffectNode and KPlaceMap. Each one includes shell/KDrawShell.h only to reach the global. I want all of them to go through ShellServices(), which returns a KShellServices pointer. That keeps the header dependency small and gives one seam to replace.

The null handling has to stay exactly as it is. Create still returns nullptr when there is no shell, and Release does nothing. I bind the pointer once with an if-initializer where that reads cleanly. The test double path through g_Double stays first. KScenePlace::GetShell still has to return an IKDrawShell, so it needs the service to expose Interface(). A test should check that with no double and no shell, Create gives nullptr and Release does not crash.